When several boards are flashed at the same time, a board that re-enumerates during an upgrade flow can be matched to the wrong device. The flow's waits need to find the same board again on its own physical USB port, so that parallel upgrades keep each board on its own flow.

Today CQXDevice keeps LocationText, SerialNumber and DescriptorText, but not the port path such as "1-3.2". When CQXUpgrade::Refresh or refresh_device copies a new STRUCT_QXUSB_DEVICE into the device, and CurrentRecord builds a record back from it, the usbPath field of the record is dropped. The waits in a flow then have only serial or descriptor to go on. A board in boot mode has an empty serial, which is the case the upgrade_firmware branch on serialNumber[0] handles, so two identical boards can't be told apart. I'll add a plain UsbPath string property with the same flag value, 3, as the other text properties, rather than using LocationId. The path names the port itself and stays the same across re-enumeration.

Every place that moves records in and out of the device has to carry the field. That means both refresh paths and CurrentRecord. Copies need to be bounded with strnlen and sizeof - 1, as the neighbouring fields are. I'm also moving BootDownloadLock into its own header so upgrade_firmware can hold it around DownloadBoot. A test should refresh a device from a record with a path and check that CurrentRecord gives back the same usbPath.